Some source and test files no longer match the project's formatter settings. Some statements wrap earlier than needed and others run past the line limit. Running the formatter on the tree produces noise. The code should be brought in line so formatting checks come back clean and real changes are easy to review.

In the metaball shading code, two statements are wrapped more narrowly than the formatter now wants. In metaball_shading_init, the normalisation of each light's length spreads the statement holding the std::sqrt call over two lines. In shade_metaball_face, the metaball_face_colour call breaks between n1 and n2, although n2 fits on the first line. Nothing here is wrong in behaviour; the problem is drift from the configured style. Elsewhere the opposite happens, with overlong one-line loops and test lines that exceed the limit.

I would rather run the formatter across every affected file than hand-edit the spots I notice, because hand edits would miss cases and might not agree with the tool. That means the test files, the surface-walking and ball-initialisation code, and the shading frame setup all get reflowed too. The change is formatting only, so no test needs to change. I will still rebuild and run the existing tests to confirm nothing shifted, then check that a formatter dry run reports no remaining differences.